When a touch preferences file exists but cannot be parsed, the driver quietly falls back to defaults and tells the user nothing. Unreadable preferences should produce one plain error line that names the file and says the defaults are in use.

ReadPrefs reads the file into a string and returns whatever ParsePrefsText gives back. When parsing fails, that is a null map, and the caller uses defaults with no sign of why. For some inputs, such as a declared encoding whose bytes do not convert, or a control character XML forbids, the library itself reports nothing. The parser's own detail may already go to the log, but probably nothing a person would read. So I keep the map, and if it is null I send a single line through plat::Syslog at Error level naming mPrefsLocation.

An empty or whitespace-only file is not a mistake. Before the text moves into the parser, I record whether it has any character other than space, tab, CR or LF, and report only then. The test writes a broken file into both the user and local Preferences folders and expects one line per file, each with the prefix "glidewell:" and the full path.